The frame window's Printer Setup, Print and Preview commands appear in the menus and toolbar with their captions, shortcuts and glyphs, but they are permanently greyed out. Users can't print the document they are editing, can't see how it will look on paper, and can't set page margins. All three should work on the active edit window. Print should offer a page range, show progress on long documents and allow cancelling. Preview should use the editor's font and the page margins. Margins set in Printer Setup should carry over to both. The commands should be enabled like any other.

Right now the action factory creates acPrinterSetup, acPrint and acPreview and then passes all three to SetUnavailable, with a comment saying printing is not part of the program yet. The frame's ConnectActions wires up everything around them except these three. So the frame holds no printing state and has no handlers, and the enablement tests assert that the three stay off. Printing is still missing because the frame has nowhere to keep page setup and nothing that drives the editor or the preview printer.

I'll give the frame a small page-setup record with four margins in thousandths of an inch, all zero until the user runs Printer Setup. I'll also add a TPreviewPrinter owned by the frame and created in its constructor. When PrintersInstalled() is true, the preview starts in the default printer's orientation. Storing the margins in integer thousandths keeps them exact between runs of the dialog. The setup handler converts the margins to inches, writes them into CurrentPrinter()'s page layout, and runs QPageSetupDialog. On accept it reads the margins back in inches and rounds them with lround. A cancelled dialog leaves the record untouched.

Print needs the printable area in device pixels. I'll put that in a public PrintRectFor(printer): take the paper rect in DevicePixel, scale each margin by printer.resolution(), and build an inclusive QRect whose right and bottom edges are one pixel short of the paper minus the margin. It uses the single resolution value for both axes. I'm making it public so a test can check it directly. The printer's own margin handling through the page layout would be the other option, but the editor already takes an explicit SetPrintRect. Computing the rect from the frame's own record keeps print and preview on the same margins.

The print handler does nothing without an active edit window. It runs QPrintDialog with PrintPageRange enabled, sets the print rect on the editor, and hooks OnPrintProgress to a window-modal QProgressDialog. The dialog has a Cancel button and a 500 ms minimum duration, so short jobs never flash it. The callback updates the label with the page number, pumps events, and returns false once the user cancels. After PrintAll I clear the callback so it can't outlive the stack-held dialog. If printing fails and the user did not cancel, I show an error naming the output file when there is one, otherwise the printer name. A cancel must not produce that error.

Preview also requires an active window. It turns the grid off, zooms to fit the page, and resolves the body font from the editor's settings. It copies the four margins in inches, takes the current printer's orientation and the editor's title, and opens the preview window only if LayoutEditor succeeds. Preview calls CurrentPrinter() without the PrintersInstalled() guard that the constructor uses. How that behaves on a machine with no printers probably needs a look. The comment in ConnectActions saying these commands have no handler will also be stale once they are connected.

Besides this file, the header gains the record, the preview-printer pointer, the accessors and the three slots. The SetUnavailable loop goes away in the action factory. The tests need to flip acPrinterSetup, acPrint and acPreview into the enabled set, both in the action-table row and in the enablement checks with an edit window open. Beyond enablement, a test should pin PrintRectFor. With zero margins it must cover the whole paper rect, and nonzero thousandths must shift each edge by the rounded pixel amount.